The puzzle board's picture buttons (start, erase, the two hint buttons, replay, and the unsolvable claim) are each put together from several stacked labels. There is a picture, a caption on top, a dark copy for the pressed look, sometimes a shadow copy of the caption, and a panel behind. Every piece has to be hidden, shown, silenced for screen readers and wired for presses by hand. Keyboard handling, tab order, focus and accessibility all have to reach into this bundle, which is fragile and easy to get out of step. Each picture button should behave as one real button. It should keep its look, keep its key tips (Enter, Backspace, H, U) and keep its place in the tab order.

Today PuzzleKeys works on PuzzleBoardView::ImageButton structs, which bundle the clickable picture `image`, the caption `label`, an optional `shadow`, the pressed-look `dark` and an optional `backing` panel. In install() I loop over all six, turn the picture into a control whose accessible name comes from the caption's text, and mark the caption, shadow, dark copy and backing silent. Key tips go on `.image`, tab order collects each `.image`, and the keyboard handlers check `b.shown()` before calling `b.image->press()`. The screen separately connects `pressed`/`leftArea` to show and hide the dark copy, and `clicked` to the handlers.

All of this exists only because one button is really four or five labels. The view is replacing the bundle with a single GameButton per button, a real QAbstractButton that carries its picture, caption and caption shadow itself. The panels behind start, erase and claim become plain QFrame members (`start_panel`, `erase_panel`, `claim_panel`). So the keys code must follow. It has no `.image`, no `.shown()`, and no separate caption to name the control from.

With a real button, the accessible name should probably come from the caption through the normal button text path. That means I drop the makeControl lambda and the silencing of caption, shadow and dark copy, since those widgets no longer exist. What is still only a picture is the three panels, so I silence just those. The view header says the second_hint, replay and claim buttons exist only on some screens, so I won't assume the panels are all there. setAccessibleSilent is probably tolerant of a null widget, but that needs a look, because claim_panel is likely null on screens without a claim button. If it isn't tolerant, I guard the call. Key tips move to the button pointers, keeping the existing null checks for second_hint, replay and claim. Start, erase and first_hint stay unguarded, as before.

Visibility now goes through the existing static PuzzleBoardView::shown(const QWidget*). It already returns false for a null pointer, so `view_.shown(view_.second_hint)` keeps the old "absent means not shown" behaviour without extra checks. The U binding is still registered only when `view_.claim` exists. The tab-order loop becomes a loop over six GameButton pointers that skips nulls, and the order stays the same: rows, then the six buttons, then the skip button. Initial focus and focusLikelyControl go to `view_.start` and `view_.replay` directly. I'm assuming GameButton exposes a press() that clicks like a mouse would, so that the keyboard still fires the same `clicked` the screen now connects through QAbstractButton. That needs a check in the kit header.

I'm not keeping an adapter struct that wraps a GameButton behind the old ImageButton shape. That would leave a fake `.image` and `.label` around and keep the split-widget thinking alive. Other code, such as showing buttons via the view's new showButton, should deal in the button itself.

Tests should confirm several things. Each picture button is focusable and reports its caption as its accessible name. The three panels are silent. Enter presses start when it is visible and replay otherwise. H prefers the first hint. U is present only on screens with a claim button. Backspace falls through to erase. The tab order still runs through the buttons that exist, skipping the absent ones, and start has focus after install.